In a multiline text view, the hardware Up and Down arrow keys do nothing. Left, Right, Home and End already move the caret. Up and Down should move it to the line above or below, keep the caret's column across repeated presses, and extend the selection when shift is held. In a single-line field they should go to the start or end of the text. Separately, the screen composed over the game's picture should be blended straight from the presented frame rather than from a full copy of it made first.

In `HostSession::apply`, the key switch handles Left, Right, Home and End but has no case for Up and Down, so those keys never reach the application. `UIApplication::moveCaret` already takes a `platform::UITextMove` and a shift flag. The text views are gaining `Up` and `Down` moves with vertical layout logic: a remembered goal x, going to the text's start or end beyond the first or last line, and a field that jumps to its ends. So the host only needs two more cases that pass `event.shift` through. Tests should check the column kept past a short line, the jump to start or end at the edges, shift extending the selection, and field behaviour.

`composeScreen` currently copies the presented pixels into `rgba` and then composes the windows over that buffer in place. `composeWindows` now takes an `under` pointer and blends the collected window layers while copying from it. So I only size `rgba` to width × height × 4 and pass the presented data as `under`, which avoids a full-frame copy per frame. In the fallback path with no presented frame, `under` stays null and `rgba` is filled with 255 as before. I still need to confirm that `composeCoveredOverRGBA` copies the source pixels through even when there are no layers, since otherwise a frame without overlays would come out as uninitialised bytes.